The incidence mode of moskelt-curve is checked against delimited text tables, but nothing shows that the other table formats it accepts give the same units. These are dense and sparse BIOM 1.0, BIOM 2.1 in HDF5, and mothur .shared. A reader could drop an empty sample, lose sample names, or order samples differently, and groups would then attach to the wrong units without anyone noticing. I want a process-level check that the same community, read as units in each format, gives exactly the output of the text table. The check should cover extrapolation, the units method and groups.

The incidence tests run moskelt-curve as a process and compare its standard output. They cover units built from a table's samples, empty units counted, per-group accumulation, and refusals of bad input. All of that uses one study table. The field fixtures under MOSKELT_FIELD_TABLES already hold the same small community in several formats: qiime-export.tsv, dense.biom, sparse-data-first.biom, damaged-hdf5/original.biom and study.shared. As far as I know, incidence mode has never been checked against anything but the text table. I probably need to confirm that these fixtures really hold samples A, B and C, with C empty, over five types. I also need to confirm that the existing Groups file places A and B in north and C in south, because the groups run depends on sample names matching.

I want the delimited text output to be the reference, not hand-written expected rows. That states the real requirement, which is that every format gives the same units. It also keeps the test stable if numeric output details change. For each mode I run the text table first and assert that it succeeds, so a broken reference fails loudly instead of making every comparison look wrong. Then I run each other format with the same arguments and compare exit code and standard output. The format name and the joined mode arguments go into the failure message so a mismatch points at its source.

I use three modes so the comparison touches different paths. Extrapolation with bootstrap and a fixed seed exercises the estimator and random draws. The units method with a run count and a seed checks unit order, since the draws depend on it. Groups with extrapolation checks that sample names survive each reader. The empty sample C is the edge case: a reader that drops zero columns would shift every curve. The "sparse-data-first" BIOM probably also tests key order. I also update the file's header comment to mention the field formats.